The validation commands are tied to the main window itself. They reach through it for the editor stack, and for the status bar's validation panel so that they can hook its mouse clicks. This ties a small command object to the whole window and leaves click handling for a status bar panel outside the status bar. The same refactor is being applied to the open-files tree and the reference commands. Validation should follow: it should depend only on what it needs, which is the actions, the editor manager and the status bar. Clicking the validation panel should still jump to the first error.

Today TValidationCommands holds a TMain reference. In goToError it asks the window for editors() and for the status bar's shownFile() index, then calls Items(index) on the stack. In the constructor it gets the ValidationPanel QLabel from statusBarPanels() and installs itself as an event filter on it. eventFilter then watches for a left-button release on that label and calls goToError. So the command object knows the status bar's internal widgets, and its lifetime is tied to the window. The open-files tree and the reference commands are moving to EditorManager, so validation should drop its TMain dependency too.

The status bar is gaining a panelClicked(int) signal, emitted from its own event filter on every panel. I'll connect to that and compare against ValidationPanel instead of installing a filter from outside, which lets my eventFilter override go away. The constructor takes TMainActions, EditorManager and TMainStatusBar, and parents to the EditorManager. In goToError, the editor comes from m_editors.panel(m_statusBar.checkShown()) rather than an index lookup. The scroll target comes from editor->Index(). The stack from m_editors.stack() is now checked separately, since the panel lookup no longer goes through it.

I also switch editor->Edit() to ensureEdit(). A panel may not have built its edit control yet, and jumping to an error should create it. A panel that withholds its control for a long line still returns null, and that case stays on the existing path: activate the panel and show its notice. The guards for no shown file, validation not failed, a hidden panel (no caret), and a negative offset all stay as they are.

Elsewhere, the place that constructs TValidationCommands needs the new arguments, and the header loses the TMain member and the eventFilter declaration. A test should check that a left release on the validation panel moves the caret to the error offset and focuses the editor. It should also check that clicks on other panels do nothing, and that the click is a no-op when no configuration is open or validation has passed.